When the board's own server returns a maintenance notice or a blank page without the search form, the monitor takes it as the board. It then stores that page as a baseline or as a change. Once the board has shown its search form, any later page without the form should count as "不是看板頁面" and be reported as a failed read, not read as the board.

Today ReadBoardPage only looks at a page without the search form when it is on the board's server. In that case it looks for the error texts ("無法", "取消", 500 or 501 as a number), and if none of them appear it returns Verdict::Board. A maintenance notice such as 系統維護中 or an empty page contains none of those texts, so it gets through as the board. The fix is not to add more error texts; maintenance wording can't be listed in full. The better rule is that a board that has once carried the form is known by the form. I pass a formSeen flag into ReadBoardPage. When the form is missing and formSeen is true, the verdict is Elsewhere, the same as being off the server. The error-text check then applies only to boards that have never shown the form.

BoardMonitor has to hold this state in formSeen_. It sets the flag when a good read carries the form, and it computes carriesSearchForm once and reuses the result. I update the header comment and the existing test cases. I add unit cases showing that maintenance text and an empty page, both with formSeen true, give Elsewhere. I also add a simulated case: a maintenance page on the board's URL should record blindness with "不是看板頁面" and then report reading again once the page is removed.